The workspace edit rules (quantity, price, limits, ratios, groups, the batch quantity box) pop up their refusal messages themselves. That ties the core rules to the UI, and tests have to script message boxes just to exercise validation. The rules should only report what they refuse, and the workspace views should show those refusals. The user must still see the same message while the in-grid editor is open, and the batch box must keep its focus after a bad entry.

Today each rule in workspace_edits calls refuse(message), which shows the message box directly, and then returns an EditResult that says whether anything was stored and what must be redrawn. leaveCantidad returns a bool, so the batch box's focus-out handler here just sees false and pulls focus back. Because the rules now return their refusals as critical notices in r.notices, and leaveCantidad returns an optional Notice, nothing would reach the user unless this view shows them. So in the focus-out lambda I bind the optional Notice and show it before reactivating and selecting the box. In commit I show r.notices after the switch, so every editor kind is covered, and I update the makeEditor comment to say the refusal is reported while the editor is still open.

Price needs care: editPrice fills r.editorText with the rounded value even when it then refuses a negative number. I want the notice shown before that text goes back into the box, so I also show r.notices inside the Price case. Whether the later general call then shows the same notices again depends on how showNoticesNow behaves, and that still needs a look. I use showNoticesNow in the commit path because the editor is still live. The focus-out path uses showNotices. Other views, such as LimitsTab and frmoptimizacion, need the same treatment. Tests should check that the rules show nothing themselves and that each refusal comes back as a msg::Critical notice carrying the expected text, in order.